The command structs (GetDailyPrice, Update, Notrading and the rest) cannot be compared for equality. That makes it hard to check that parsing a command line gives the expected command. Each struct, and so the Command variant, should support ==, so tests can compare whole parsed commands directly.

Today the structs in tolvane::command are plain aggregates with no comparison. The empty ones are GetDailyPrice, GetMonthlyData and GetIntradayData. The ones with fields are Update (json_file, an optional date, notify), Set (date, optional reason), Remove (date) and Notrading, which holds an optional variant of Set or Remove. A new CLI11-based parse_args returns these inside Args, so the natural test is to parse some argv and compare the result against a built Command. std::variant and std::optional only give == when their alternatives have it, so every struct needs one, Notrading included. I am adding a defaulted operator== to each. That compares members in order and needs no upkeep when fields change. It is better than writing comparisons by hand or adding a helper only for tests.

The defaulted operator== needs date::Date to be equality-comparable, which I should confirm. A test should check several cases. Parsing update with a date and notify gives the matching Update. Notrading with no subcommand leaves command empty. Set without a reason differs from Set with one.